The morph band update allocates memory every time it runs. It builds a fresh array of interpolated points and a fresh snapshot array on each refresh, and the audio thread's modulation refresh calls it. Once the buffers have grown to size, refreshing the bands should not allocate, so the audio thread never blocks on the heap.

Today updateInterpolatedState asks the interpolator for its points through getInterpolatedState(morph), which returns a new juce::Array by value. The function then builds a local snapshot array with ensureStorageAllocated, fills it, and swaps it into bandSnapshot under bandSnapshotLock. Each call therefore allocates two arrays and frees the old snapshot storage once the swap leaves it in the dying local. That is a problem when the audio thread drives the refresh.

I'll give the interpolator an overload that fills a caller's array after clearQuick, so the points keep their storage. I'll also keep interpolatedPoints and nextBandSnapshot as members, reserved to 64 in the constructor along with bandSnapshot. Because of the swap, the two snapshot buffers trade places on each update and both keep their capacity, so there is no copy. The members are only safe if a single writer touches them; the header comment should say that the writer must hold the engine's turn. I keep the by-value overload for other callers. An early return on empty points now leaves stale contents in nextBandSnapshot, which is harmless. A test should check that the points and snapshot stay the same as before and, where possible, that repeated updates do not allocate.